When a run is given up on, zvsim sometimes exits without printing its summary line. Output still sitting in buffers, including the last lines of the link log, can also be lost. The summary and every buffered line should reach the user every time. The process should also end as soon as the block's link is closed, not linger while the waiting call might wake up on the released link.

Right now giveUp writes the outputs and then starts a detached thread that calls unloadMex. It polls linkEnded in 10 ms steps up to EXIT_FUNCTION_MS. If the link has not ended it reports that through printToErrorStream, and only after all that does it print the summary line, flush stdout and stderr, and call _Exit. The trouble is the ordering. Once the exit function has released the link, the waiting call can wake up and things can go wrong before the summary is ever printed. A coarse 10 ms poll also leaves a window after linkEnded flips. So I move the summary print and its flushes ahead of the unload. I poll in 1 ms steps so we _Exit almost at once, and the bound stays EXIT_FUNCTION_MS either way.

In the timeout message I swap printToErrorStream for a plain fprintf to stderr. That is probably the safer choice once the host module is being torn down. Before _Exit I call fflush(nullptr), because _Exit does not flush stdio and every open stream matters, the link log among them. A test should pin down that the summary appears, and that the log tail is written, both when the block ends the link in time and when it does not.